In the time-limited gift list, a package whose price is missing or is not a number still shows an active, outlined "购 买" button. Tapping it starts the purchase flow with a price that makes no sense. Such a package should look and behave like one that cannot be bought: the disabled button background, the title in the same brown used for bought packages, and no reaction to taps. Bought packages should keep their "已购买" label. A tap that still reaches the click handler for an unpriced package should do nothing.

Right now `binData` looks only at `is_buy`. A bought package gets the `time_btn_disabled` background, user interaction turned off, and a brown "已购买" title from `buyTitle`. Every other package gets the `time_btn_normal` background, interaction on, and the white stroked "购 买" title. `buyBtnClick` guards only on `listModel_` being set. So nothing checks `gift_money`, and a package with an empty or malformed price looks buyable and goes into the choose-first and purchase path.

I'll decide buyability once in `binData`: a package is buyable only if it is not bought and `foundation::money::text` accepts its `gift_money`. That helper already defines what counts as a money string, so I won't parse the price again here. The background and interaction flag then follow from `buyable`, not `bought`. `buyTitle` needs to know both states. The brown colour applies when the package is bought or not buyable, and the text stays "已购买" only when it is actually bought, otherwise "购 买". I'll add a comment on `buyTitle` to describe the three cases.

The button is disabled, but I'll also guard `buyBtnClick`. A stale cell or a programmatic trigger could still get there, and the guard costs one check. There `gift_money` probably is an optional, so I pass `value_or("")`, which treats a missing price as not a number. In `binData` I pass the field plus the name "gift_money", which is probably for diagnostics. I still need to check that the two overloads agree on what they accept. A bought package with a bad price must still say "已购买", and `bought` short-circuits first so it does.

Tests should cover four cases. A valid unbought price gives the normal image, interaction enabled and the outlined title. An unbought package with an empty, missing or non-numeric price gives the disabled image, interaction off and a brown "购 买". A bought package gives "已购买" whatever its price. Calling `buyBtnClick` on an unpriced model returns early: no HUD error and no purchase.